The parser-script tests run only under the system's script engine. We now have our own engine as well, and syntax scripts may be run by either one. As things stand, a difference in how our engine builds regions, items and fold texts would pass unnoticed. So would a difference in how it reports errors and missing files, stops endless scripts or refuses message boxes. Every existing parser-script case should run under both engines, with each run's name showing which engine it used. The two engines must then agree on everything these tests already check.

At present ParserScriptTest derives from plain ::testing::Test, and every case is a TEST_F. SetUp loads the English language DLL, and the cases call Run or RunParserScript. Those calls use whatever engine the process defaults to, which means the system's engine. Nothing in the fixture chooses an engine, so the cases say nothing about our own engine, although the editor can now use it for syntax scripts.

The other suites that need this (ScriptHostTest, the Macros frame tests and the syntax golden tests) are moving to a shared helper in EngineChoice.h. It provides an EngineChoiceScope that selects an engine for its lifetime, a kBothEngines parameter generator and an EngineParamName naming function. I want this file to follow the same pattern rather than invent its own. Each case should run twice, once per engine, and gtest can name each run after its engine.

The smallest fitting change is to make the fixture TestWithParam<int>. I hold an EngineChoiceScope member built from GetParam(), turn every TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P at the end using kBothEngines and EngineParamName. Looping over engines inside each case would be the other option. But it would mix both engines' failures into one test and repeat the loop in every body, so I prefer parameterising the fixture. Putting the scope in a member initialiser instead of SetUp has a benefit. The engine is chosen before SetUp runs and is restored when the fixture is destroyed, after TearDown. Anything the fixture does in setup or cleanup therefore happens under the same engine as the case.

Some edge cases need care. One case, ASyntaxScriptCannotOpenAMessageBox, sits after the closing brace of the anonymous namespace, outside it. It becomes TEST_P too, and the instantiation goes after it, at file scope, so it covers every case in the suite. The case with the endless script calls SetScriptTimeLimit(1000). Now it runs twice, and our engine has to honour that same time limit. Whether the limit is reset between runs is something I still need to check in the fixture, so one engine's run doesn't leak into the next. The language module is loaded through a function-local static in SetUp, so the second run reuses the same handle, which is fine. MessagesAreShownFromTheCallersThread swaps the message sink and puts the previous one back. That holds for each run as long as our engine also reports through the caller's thread. This is exactly the behaviour the case should now pin down.

The test bodies themselves stay the same. They already state the required behaviour: how the tree is shaped, that past fifty-nine open regions further regions close with their line, that objects from another parser are refused, that errors carry file and line, that a missing script gives no parser, and that an endless script is reported once. Running them unchanged under both engines is the point.

The build needs EngineChoice.h on the include path of this test target, which the other suites probably need too. The syntax golden suite adds a direct comparison of the rule trees the two engines build. So this file only has to check that each engine, taken alone, gives the expected results. I should also make sure that anything filtering tests by name, such as CI filters, still matches the new parameterised names.